The test helper that runs the local emulator standing in for Google is called EmulatedGoogle. That name reads as if it were a fake Google itself, not a per-test fixture. The tests should refer to it by a name that says what it is: a fixture that wraps the emulator for one test.

This upload test builds a Rig struct that holds a TestEnvironment, a temporary media folder and an EmulatedGoogle member named google. It takes a DriveEmulator reference from google.drive() and then builds a Ledger and an UploadEngine on top. The helper's own comment calls it the emulator standing in for Google during one test. It serves on loopback, redirects endpoints, supplies a token, and restores everything when destroyed. So its real role is a per-test fixture, and EmulatedGoogle blurs it with the DriveEmulator it owns.

I rename the class, its header and its source together, then update every test that uses it: this Rig, the MediaVerifier, MediaDeletionHelper, DriveService, ResumableSessionStore and ChunkTransfer tests, and the window tests. Besides that, the window tests' signIn now builds its account with SignedInAccount. The member stays named google, and the drive() reference and the construction order stay as they are. Changing the type name does not change behaviour, so a clean build with all suites passing is enough to confirm it. I should still search for any stale EmulatedGoogle include.